Users who buy a ready-made frame with a mat have no way to prepare a photo for it. They have to work out the crop to the mat opening and the outer size by hand. The Frames menu should let them pick a frame from common sizes and get the photo cropped to the opening and matted out to the frame's full size at a chosen resolution. An opening that does not fit the frame should be reported, and the document should stay unchanged.

Today the recipe part of the Frames menu holds saving a recipe, applying one, and the presets submenu. It has nothing that builds a recipe from a store frame's outer size and mat opening. I plan to add a fourth item after the presets, "S&tore Frame...". It opens a dialog that gets a preview copy of the current photo through ToQImage. If the dialog is accepted, its recipe goes through controller_.applyRecipe, so undo keeps working like any other applied recipe. The dialog is created lazily with window_ as parent and is kept, so the fields a user chose are probably still there next time. If no document or photo is open, the handler just returns. The work is probably split so the dialog builds the recipe and the controller does the framing, rather than doing the cropping in the menu code.

The menu-order test grows by one item and must now list storeFrameAction. A new test should cover size parsing, including bad input like "9x13" and "0x13cm". It should check that picking a common size fills in the usual opening, that the preview renders, and that an 8x10 in frame at 20 dpi gives a 200x160 result, turned to match the wide photo. An opening that does not fit should produce exactly one message and leave no framing.